A screen reader gets a muddled picture of the board. While tiles are placed by keys, the board surface keeps the keyboard focus, and its accessible name is rewritten to whatever tile, cell or drop was last told. The board never has a stable name of its own. Its blank cells show up as loose children of the main window instead of inside the periodic-table grid that it reports. The board should keep one fixed name, "Tabla periódica". Its cells should sit inside it, and a reader asking which child has the focus should get the tile or cell the keyboard play has reached.

Today `BoardInterface` reports the `DrawnLayer` surface as a `QAccessible::Table`. `cellAt` answers from the `BlankCell` widgets that are direct children of the surface's parent, the main window. Nothing else in the accessibility tree matches that. The surface's child list is only its own widgets, so the cells are reachable by row and column but not as children. By default their parent is the window, and the window lists them among its own children. A reader walking the tree meets the same cells twice, under two parents, and neither path agrees with the other. Because the surface holds focus, the window also currently sets the layer's accessible name to each tile, cell or placement text so that something gets read. That costs the table its real name.

I want the tree to be consistent in both directions. The main window (`TForm1`) gets its own interface, whose children are its child widgets minus the `BlankCell`s and minus any child that is itself a window, such as a dialog. The board interface lists its own children first and then the cells. Its `indexOfChild` computes a cell's position as the own-child count plus `cell() - 1`. The cell interface's `parent()` returns `table()`, so going up and coming down meet. The window then sets the layer's name once, to "Tabla periódica", and stops renaming it in `announceTile`, `announceCell` and `announcePlaced`.

Reparenting the `BlankCell` widgets into the surface would also make the tree line up. But their geometry, painting and mouse handling are set up relative to the window, and moving them means reworking all of that to fix a reader's view. Keeping the widgets where they are and reshaping only what the accessible interfaces report is far more contained. I sort the cells by `cell()` through a shared helper, so `child` and `cellAt` see the same order.

For focus, the board's `focusChild` asks the window, through the `Describing` interface, for the control a reader was last told about. It falls back to the default when there is none. `focusForReader` records that control, and losing focus on the layer clears it, so a stale tile is never reported once the player has left the board. A tap or click that both targets and drops on a cell should not announce the cell and then the drop at once. `setTarget` gains a flag, and `pressAt` skips the cell announcement because the drop tells it.

Some edge cases need a check. The `indexOfChild` arithmetic assumes the cell numbers run from 1 with no gaps and no missing widgets. If any cell number is missing, the computed index drifts away from the sorted list that `child` uses, so I need to confirm all cells always exist. `child` with a negative index falls through to the base class, which should reject it. The window filter must not drop anything a reader relied on. Only cells and separate top-level windows leave its list.

The existing test reads the surface's name after each step. It should instead ask the surface's interface for `focusChild()` and read that child's name. That pins down that the focused tile or cell is what a reader hears while the board's own name stays fixed. It is also worth checking that a cell's `parent()` is the board, that the board's `indexOfChild` and `child` round-trip for a cell, and that the window no longer counts any `BlankCell` among its children.